Songs can be built in two separate ways today. One path builds a song from its parts and lays it out in bytes, while the writer has its own image type and layout code. Each one encodes packed rows and 16-byte positions itself. We want one song type and one writer, so that tests, the song generator and the checker all agree on the file format. The CP437 header should also be included under a plain name.

Right now the song_file module does three jobs. It builds a fresh song with NewSong, it lays out the file with SongFileBytes using its own Align and Append helpers, and it walks a file with the Checker. song_writer already has a SongImage type, EmptySongImage and WriteSongFile, so the layout exists twice. The generator also packs rows by hand, setting the 0x20, 0x40 and 0x80 flag bits itself. I'll move NewSong and SongFileBytes into song_writer so they work on SongImage. NewSong will start from EmptySongImage and only set the text and last_channel. The checking part stays behind as song_check. Callers then include song_writer or song_check. In this test file that means changing the includes and moving SmallSong from SongParts to SongImage.

One thing to watch is that NewSong now inherits its defaults from EmptySongImage, not from its own memcpy of the creator, tempo and speed. Those values probably match, but I need to check. Instruments now carry a present flag, so the old rule that an empty sample with no rate means "absent" needs a look. The tests should pin down that a small song still round-trips and still passes CheckSongFile.